The director's whole-club attendance history, served with no page, is several megabytes for a big club. Today any change to the club's roll calls throws away the kept answer, so the next request rebuilds the whole text from scratch. Several directors asking at the same moment each build it again side by side. After a change, only the roll calls that actually changed should be written again, and concurrent requests for the same answer should share one build.

Right now whole_club_history reads the club's history_version, looks for a kept answer under that version, and on a miss calls history_text for the whole club. history_text hands back the earliest report-window end through an out-parameter, open_until. Two faults follow. Any new version means a full rebuild, even when one roll call out of thousands moved. And nothing stops concurrent callers with the same key from each running that multi-megabyte build. I want whole builds to go through their own routine, build_whole_history. It takes the material the key held last, meaning the old text plus its pieces, and copies across each roll call whose id and version are unchanged and whose shown-open window has not closed by `now`. It returns the text, the pieces, the version it was built from and open_until. Because of that, history_text no longer needs the out-parameter, and the paged callers drop their nullptr.

To serialize builds I add a small fixed array of mutexes chosen by a hash of the key. Unrelated clubs rarely contend, and I avoid a per-key map that would grow. Inside the lock I check kept_ a second time so that late arrivals take the answer that was just kept. The build also has to report the version it saw, not one read earlier. A test should count the roll calls the store hands out, and show that after one edit only that roll call is written again while the answer still matches a full build.